When a value written to an INI file contains a line break or a Ctrl-Z byte, it spills onto new lines. The spilled text can fake a section header or a key, and a later read then returns a wrong setting. Each written value should stay on its own single line.

Right now IniDocument::Write builds the entry as the key, "=", and the value, each converted with Utf8ToCp1252, and puts that string straight into the line list. An embedded "\r\n" therefore starts a real new line in the file. A value like "Net\r\n[Windows]\r\nSize=3" plants a second [Windows] header, and the Size=3 under it could be picked up on a read. The trailing 0x1A may also be taken as end of file by older readers. The fix is to replace CR, LF and 26 with spaces, one byte for one byte. I don't drop them, and I don't reject the write. Replacing keeps the value's length and stays readable. Escaping would need the reader to change too.

I want this in a shared helper, OneLine, next to SplitLines and JoinLines. That way the list saver gets the same treatment; its test with "FRF Loyer\r\n€" now expects two spaces. I apply the helper to the whole entry, so a key with a line break is covered as well. The INI test should check the exact bytes: "Lib_HT=Net  [Windows]  Size=3 " stays under [Dialog], and reading Windows/Size still gives "1".